When the table in a directory signature is refused, and verification answers "not a signature" (DOCSEAL_ERR_NOT_PKCS7), Verify and VerifyDirLocal still copy the signer's text into the caller's output buffer. A host could show that signer beside a signature it should reject. For that answer the output should be empty.

Right now both Verify and VerifyDirLocal call CopyOut with sig.getSignInfo() whatever rc is, except where Verify returns early for DOCSEAL_ERR_PATH with no digest. When the file table is refused, rc is DOCSEAL_ERR_NOT_PKCS7, yet the signature has probably already been parsed far enough to name a signer. So that name lands in signInfoOut next to an answer that says the file is not a signature of this system. For every other result, including the mismatch case, the caller should keep getting the signer or mismatch text. I'll add one small helper in the anonymous namespace that both entry points use, so the rule sits in one place. It returns an empty string for NOT_PKCS7 and the sign info otherwise. Verify's early return for DOCSEAL_ERR_PATH with no digest stays as it is, so that path writes nothing.

In the table test I'll fill the buffer with 'x' rather than zeros. A buffer that was never written then can't pass for an empty one. I'll refill it between the two calls. Whenever the expected result is DOCSEAL_ERR_NOT_PKCS7, the test should check that the output is the empty string for both Verify and VerifyDirLocal. That shows CopyOut wrote a terminator and left no signer text.